The conformance test sources have drifted from the project's formatting style. Some files list includes out of alphabetical order, with the harness header ahead of the resource header, and many calls are wrapped by hand in ways the formatter would not produce. So running the formatter on any of these tests yields unrelated whitespace churn, and a format check would flag them. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the popup-menu test, "tests/conformance/harness.h" is included before "res/resource.h", which is not alphabetical. The CreateWindowExA call in OpenTrayMenu is wrapped to align under the opening parenthesis, and the expected-sequence literal passed to ok_sequence in TrackPopupMenuReturnsTheCommandChosen is split across more lines than it needs. None of this is wrong in meaning. It just isn't what the formatter emits, so the next person to format the file gets a noisy diff. The fix is to take the formatter's output as the source of truth. I swap the two includes into sorted order. I let the CreateWindowExA call break after the assignment and pack its arguments onto continuation lines. I collapse the Expected initializer so the braces hug. I won't tweak the formatter settings to fit the hand wrapping, since the same drift shows up in the dialog, button, registry, message-text and window tests. Reformatting all of them in the same pass keeps things consistent.

I need to be sure the include swap is harmless. That depends on resource.h not relying on anything harness.h declares, and on harness.h not needing resource IDs. I still need to check both headers, but since resource.h probably only holds #defines it should hold. Apart from that, no tokens change; only whitespace and line breaks move. The test that matters is that every conformance test builds and gives the same results as before, and that the formatter reports nothing left to change on these files.